A kite file can hold a .node or .pulley mass that is finite as written but overflows once the reader scales it. The reader accepts it today. When the kite is saved, that mass is written as "inf", which no reader takes back, and every later slot shifts. Such records should be refused at read time with a clear "mass too large" message.

The reader already drops .node and .pulley records whose fields are not finite as written. For a pulley it also checks that the record has room and that its three node indices look up. But the mass is scaled on storage through massFromFile, and a file value near the float limit, such as 3e38 or -3e38, passes the finite check and still becomes infinite after scaling. When the kite is saved, that infinite mass comes out as "inf". Nothing reads that back, so every slot after it shifts.

I want the check on the value that is actually stored, not on the file value, so I'll run massFromFile on it and test the result with std::isfinite. That keeps the check correct if the scale factor ever changes, which a hand-picked cutoff would not. The check goes in a small helper next to finite and hasRoom. It prints the line number and record kind in the same style as those checks and says "mass too large". In addNode it runs after the finite check. In the pulley path it runs after the finite check and before the index lookup, so a bad mass is reported as such. Negative masses can overflow as well, so the pulley test should use -3e38. The bad-record tests need one node case and one pulley case, each expecting the message "mass too large".